Some 7z and RAR archives come from tools that store only the permission bits of a Unix mode, with no file-type bits. Today the multi-format reader classifies such entries as "Other", so ordinary files in those archives are not treated as files, even though their data is there. These entries should come out as regular files with their contents intact. This matters because real-world archives from such tools should extract the same way as archives from tools that write a full mode.

The reader's kind_of switches on the file-type portion of the libarchive entry's mode. The character, block and FIFO cases map to EntryKind::Device. Anything else that no earlier case handles falls to the default, which returns EntryKind::Other. That default covers sockets, and its comment says it also covers "types a format leaves unknown". A mode of plain 0644 has zero in the type field, so a genuine regular file lands in that default and becomes Other. The cause is that I treat a zero type the same way I treat a socket.

The narrow fix is an explicit case for a zero type that returns EntryKind::File. The default stays for sockets only, and I update its comment to say so. I prefer this to making the default itself return File, because then sockets and any other truly unknown types would be reported as files, which is wrong. A zero type with permissions is not ambiguous in practice. It means the writing tool left the type out, and a directory would normally carry its own bits. Whether the data is exposed probably depends only on the kind, but that still needs a look.

The test should pin down this exact case without needing a rare tool. I build a 7z with 7zz, with header compression off so the attributes are stored uncompressed. I then find the attribute word holding the archive bit, the Unix-extension bit and mode 0100644, and clear the type nibble to leave 0644. Next I recompute the next-header CRC and the start-header CRC so the archive still opens. The test checks that there is one entry, that its kind is File, and that its data matches what was written. It skips when 7zz is not installed.